When a download ends, whether it finished or stopped, the GUI gets no signal about it. Other events now notify the interface: incoming channel and private messages, a hot-list user coming online, unread counts. A finished or failed download should notify it the same way, naming the file and giving its final status.

Today the Client constructor wires the transfers component's callbacks. `notice` posts a system line to chat through `rt.PostToGui`, `ping` goes to `search::PingHost`, and `listConnection` goes to the browse code. Nothing tells the GUI that a download has ended, so a finished or failed download can reach the user only as a chat line. Other parts of the app are gaining Qt signals for events the user should notice (`messageReceived`, `cameOnline`, `unreadChanged`), and download completion belongs with them.

I'll give transfers a `downloadEnded` callback taking the file name, a finished flag and a status string. I'll set it the same way as `notice`: capture the values by copy, hop to the GUI thread with `rt.PostToGui`, and emit a Client signal with QString arguments there. Emitting straight from the transfer thread would break the pattern the file already follows. The transfers side must declare and call this callback, and Client needs the signal declared. A test should check that one end of a download leads to one emission on the GUI thread, with the right file, flag and status.